On Linux the main window does not look or behave as it does on Windows. "MS Sans Serif" is missing, so the fallback font gives text different metrics from those the stored control sizes were made for, and some captions may not fit. The white banner across the top is a flat area with no beveled border. The Tab key does not follow the stored tab orders through the whole window. The file list has no place in that order. Captions should fit, the banner should have its frame, and Tab should follow the designed order through every page.

Right now WindowFont asks for "MS Sans Serif" and sets a SansSerif style hint. On Linux nothing matches that family, so fontconfig picks whatever sans-serif it prefers. Those faces probably measure differently from the original, so captions sized for it can end up clipped. Liberation Sans has Arial's metrics, which are close. I register it as a substitution for "MS Sans Serif" once, through a function-local static initialised by a lambda, so every WindowFont call gets it without a separate setup step. The style hint stays as the last fallback. QFont::insertSubstitution is process-wide, but only this family name is affected, so other fonts should not change.

Panel2 is a plain QWidget with autoFillBackground and a white palette. That gives the colour but none of the frame. I'd rather not fiddle with QFrame shadow styles, because they depend on the platform style. A small BannerPanel subclass with its own paintEvent is more predictable. It fills white, then draws two one-pixel bevels: the outer ring lowered (shadow at top-left, highlight at bottom-right) and the inner ring raised, inset by one pixel. It uses DrawBevelFrame with clBtnShadow and clBtnHighlight, the helper and colours this code already relies on elsewhere. Image1 stays at 272,2 inside it, so the bitmap sits inside the two-pixel border.

The tab order is the real problem. ApplyTabOrder groups widgets that have a TabOrder property and a focus policy other than NoFocus by their direct parent, sorts each group, and chains only within that group. Groups never link to each other, so moving from one container to the next falls back to Qt's creation-order chain, which jumps around. Widgets with no TabOrder are left out of the ordering altogether. That includes FileListBox, which Selector creates without one, and the list now probably matters more for the keyboard since the form's event filter handles Delete on it. So FileListBox gets TabOrder 8, and I replace the per-container chains with one chain through the whole window.

CollectTabChain walks the tree depth-first. For a QTabWidget it takes the tab bar first and then the pages in index order. That matters because the pages' real parent is the inner stacked widget, which holds no stored orders. For any other container it collects the direct child widgets, skipping top-level windows such as dialogs parented to the form. It stable-sorts them so those with a TabOrder come first in ascending order and those without keep their creation order after them. The comparator is a proper strict ordering: an entry without a value is never less than anything. Each child goes into the chain if its policy includes TabFocus, and its own contents follow right after it. Containers without focus are still walked. One difference: a ClickFocus-only widget used to pass the old check but now stays out.

Edge cases to keep in mind. The tab bar is added without checking its focus policy, which I think is fine because setTabOrder handles it, though on some platforms it may not take Tab focus. Hidden pages are walked too, which is what I want, since Qt skips widgets that cannot take focus when tabbing. And the chain begins with whatever the top-level children's orders put first.

A test should follow focusNextChild from a known start on the backup page and check that it runs through the stored orders in sequence, reaching FileListBox in its slot, and never wanders onto the other page's controls in between. Another should check that WindowFont resolves to Liberation Sans where it is installed. A third should check that Panel2 paints its border pixels in the shadow and highlight colours with a white interior.